Extracting or testing an archive with many members uses only one core, even when a thread count above one is set in the options. Each member's data is decoded on the main thread, in its turn, while that thread also writes files, asks questions and reports. Large archives take far longer than they need to. With more than one thread, members coming up next should be decoded in parallel and in bounded memory. Output, prompts, CRC checks and reports must stay exactly as they are now, in archive order, and one thread must behave as today.

Today ExtractEntry seeks the shared archive handle to the member's data_offset and fails with kStatusMemberUnreachable if the seek fails. It then goes through ExtractFromHandle into UnpackData. UnpackData wraps the handle in a FileSource limited to packed_size, which reads from wherever the handle currently points. It looks up the method and runs one of the member decoders held by the object (decoder_, lh1Decoder_, lzsDecoder_, lz5Decoder_), each created on first use through the local Made helper. Everything depends on one file position and one set of decoder state, so only one member can be decoded at a time.

To decode ahead on workers, I have to break both of those ties. Decoders carry state, so each worker needs its own set. I am grouping them into a Codecs bundle that is passed in rather than held as separate members. The decoding body becomes a free function, Unpack(Codecs&, ByteSource&, entry, ByteSink*), that both the main thread and the workers call. Made moves next to Codecs, probably in ops/codecs.h. OutcomeOf leaves the anonymous namespace so the decoding-ahead code can share the same mapping from CodecStatus to DataOutcome. I could lock around a seek plus read on the shared handle, but that serialises reads and any stray seek breaks everything. A source given the member's own offset and length, FileRangeSource(handle, data_offset, packed_size), lets every reader work independently, presumably reading by position. Once nothing relies on the handle's position, ExtractEntry stops seeking. The only remaining way to fail is a closed archive, where DataFile() returns kInvalidFile, and it still reports kStatusMemberUnreachable. I am updating the header comment to say so.

UnpackData keeps the same signature for its callers. It builds the FileSink, or passes no sink when fileSide is invalid, as in test mode. It then asks TakeAheadJob whether this entry has already been decoded ahead. If so, Drain feeds the queued pieces into the sink and returns the worker's outcome and CRC. If not, it decodes in place with the main thread's codecs_. The main thread therefore still does all writing, prompting and reporting in archive order, and only the decoding moves.

There are several edge cases. Members that are planned but passed over, because they were skipped, refused or failed a path check, have to be cancelled and dropped when a later entry is taken. Otherwise the front of the ahead queue never matches again. An entry that was never planned falls back to decoding in its turn. When the sink refuses a write, for example on a full disk, Drain cancels the queue so the worker stops, waits for it, and reports kWriteError. In test mode there is nothing to keep, so the queue holds no pieces, while the CRC and outcome still come back. With threads at 1 or fewer, PlanExtraction does nothing and every member goes through the in-place path exactly as before.

Other parts must change with this. The extract runner has to call PlanExtraction with the indices it will visit. The header loses the decoder includes, and DataOutcome and DataResult move into the shared codecs header. Closing the archive has to stop pending jobs before the handle goes away, and StopAhead probably needs to run on close as well as on replan. The compressor side is getting a similar queue, and its use of the shared pieces needs a look too.

Tests should check that extraction with several threads produces the same files and CRC results as with one thread, across every supported method, including stored data. They should cover an archive where members are skipped or refused mid-run, which must still extract the rest correctly. They should check an unsupported method reports as before, a simulated write failure gives kWriteError without hanging, and a corrupt member reports its data error in its own turn. Test mode with threads should report the same verdicts as test mode without them.